When a user has stored a satellite server and it cannot be reached, the satellites listing silently falls back to cached or built-in data. Someone who has just set a server cannot tell why it is ignored. The listing should say which server failed and why, then carry on.

Today listSatellites only reads the connection settings inside the Server branch of the switch on satellites->source(), so it can print "server host:port". When the source is Cache or built-in, it reports that fallback and nothing more, even if failureReason() holds the server's error. I will move the host and port computation above the switch, with -1 still meaning 3306. Before the switch, when the source is not Server and failureReason() is not empty, I will write a line to err naming host:port and the reason, then flush. The normal output on out stays as it is, and the exit code stays 0. That way scripts reading stdout keep working, and the user still sees the warning on stderr.

The new message needs a translations entry, which I will add with German text. The test for the stored server should change from expecting a failing sheet to expecting "satellites" to return 0, with err starting with "No satellite data from the server a..b:4000: ". The deadline test needs an explicit builtIn data source, probably so it does not depend on what the build contains.